When a listing is parsed into a sorted file list, every entry is added on its own: a window list repaints as it grows, and a sorted list puts each new name in order as it arrives. Long listings, especially ones that arrive in reverse order, fill slowly and flicker. I want the parser to fill the lists in one go and sort once at the end. Each file's size must still be attached to its own name after that sort. Once parsing is done, the list must behave normally again, so a later add goes straight to its sorted place.

Today the parser adds each directory and file entry to the lists one by one through AddString and then stores the size with SetItemData on the index it got back. With a sorted memory list, each add finds its place in the order, so a listing that comes in descending order is the worst case. With a window list, each add can also trigger a repaint. The list interface now gets a nestable BeginUpdate/EndUpdate pair and a scope object that ends the update when it is destroyed. Inside that update a window list does not redraw, and a sorted memory list appends and sorts once at the end. The parser should probably open such a scope around its fill of the directory and file lists.

I would rather use the scope object than call BeginUpdate and EndUpdate in the parser. A parse can give up part way through, for example on a listing file that fails to read or a hostile line. An explicit EndUpdate would have to sit on every way out of the function, and one missed path would leave the list switched to append mode for good. The scope object also takes a pointer that may be null. That suits the parse context, where the file list is a pointer.

The risky part is the promise that an index returned by AddString stays valid for SetItemData until the list next changes. During a batch, a sorted memory list hands back the position where the item was appended, not its final place. The size therefore has to be stored with the item itself and move with it when the batch ends and the list is sorted. If the data were kept by position, sizes would end up on the wrong names after the sort.

The 64-bit data on the window list had its own weakness. SetItemData pushed a new table entry on every call with a valid index and Clear never emptied the table. That is being reworked in the window list, so slots are reused and the item holds its data where a pointer is wide enough. That work needs its own tests. For this file, the memory list is enough to pin down the parser's side of the contract.

The test builds a sorted MemoryListBox as the file list. It feeds a directory called "!old" and then files f9 down to f1 with sizes of a hundred times their number. It checks that all nine files come out as f1 to f9, each with its own size. It also checks the directory list: "!old" must sort at 0 and ".." at 1, because the sorted order puts symbols first and ranks '!' before '.'. That confirms the parser's ".." entry goes through the same sorted add and is not pinned at the top. Finally, adding "f0" after parsing must return index 0. That shows the batch has really closed, even though the nesting depth is not visible from outside, and that the list sorts each add again.

While I'm in this file I'll move the parser's own header to the top of the includes, so the test shows it compiles on its own. I'll also drop a stray blank line and re-wrap a few long statements to the project's line width. None of that changes any behaviour.